The source files are formatted inconsistently. Some use braces on their own line and others attach them. Some lines are wrapped by hand and others run long. The section-name lists in this header are padded with uneven, hand-aligned spacing that has drifted out of line. Every future edit then picks up unrelated whitespace noise and makes review harder. The whole codebase should follow one consistent layout, the one the project's formatter produces, with no change at all to behaviour or to the contents of any list.

This header defines the wanted section-name lists: cSectionsFichiersImages, cSectionsMigration115 and cSectionsHistoriqueCD. Each is built as cSectionsTraitements plus a braced QStringList. Their continuation lines were aligned by hand, and the padding no longer agrees. For example, cSectionMotsCles is followed by a different number of spaces than the items under it, so the columns do not line up. Elsewhere the same inconsistency appears as Allman-style braces on their own lines beside attached ones, long ternaries left unwrapped, and irregular spacing before trailing comments.

I want to reformat rather than tidy by hand, because hand alignment is exactly what drifted. I will accept whatever layout the formatter settles on, even though it treats the three lists differently. One stays packed in aligned columns, one breaks before the + operator, and the longest goes one entry per line. Forcing them to look alike would only be undone by the next formatting run. The same pass attaches braces, puts else on the closing-brace line, rewraps the over-long lines in the other files, and normalises comment spacing.

The one real risk is touching content. Each list must keep the same entries in the same order. ListeSectionsImage deduplicates names by upper-case form and keeps the first one seen, and DeplaceDonnees walks the sections in sequence, so a reordering could quietly change what gets moved or deleted. I will compare the lists' tokens before and after. The existing tests should pass untouched, and a second formatter run should report nothing left to change.